The temporary file that AtomicFile writes next to its target is named by a pattern built inline in its constructor. Any other code that needs to make or recognise these temporary names has to copy that rule and can drift from it. The naming should be defined once and shared.

Right now the AtomicFile constructor works out the temporary name itself. It takes the target's parent folder, falls back to "." when that is empty, and builds a dot-prefixed "filename.XXXXXX" pattern for mkstemp. I want that rule to live in one shared helper, temporaryPattern in common/temporary_names.h, so every place that makes or matches these names uses the same one. The header comment for AtomicFile should then point to that file instead of leaving the naming implied. The constructor still needs the folder for its mkstemp error message. When mkstemp fails only the XXXXXX part of the template can have changed, so I can take the parent_path of pattern and not keep a second copy of the folder logic.

One edge case needs care. For a bare filename the folder has to come out as ".", not empty, or the error would show an empty path. That means the helper must keep the "." fallback. A test should pin down the exact pattern for targets with a folder and without one, and check that the error text still names the folder.